The xlsx workbook editing source no longer matches the project's clang-format style. Its includes are out of order, several lines run past the column limit, and some `if`/`else` branches are crammed onto one line. The same drift appears in a few other files, including the number-format table, the PDF tests and the zip code. Every formatter run on these files therefore produces unrelated churn, and that churn hides real changes in review. The goal is to bring the file into line with the configured style without changing its behaviour, so the formatter leaves it untouched afterwards.

The code in this file works, but it drifts from the configured format in several ways. The include block lists `internal/core/file_io.h` before `internal/core/file_descriptor.h`, which is not sorted order. `kSharedStringsType` sits on one very long line. `dropCalcChainEntry` puts an `if` and its `else if` on single lines, with a trailing comment attached. The guard in `sharedStringTable` that calls `addContentTypeOverride` is long, and so is the `plainStringIndex.try_emplace` line. The `uniqueCount` update in `sharedStringIndex` and two `core::fail` messages in `setCellText` also run long. So the next person who runs the formatter inherits all of this as noise.

I want the formatter to own this rather than fixing lines by eye. If I hand-wrap to a guess of the style, the next clang-format run may still disagree, and the churn returns. I could also raise the column limit or fence the file off from formatting. That would hide the drift instead of removing it, and the same problem clearly exists in other files. So I run clang-format over this file and the others that drifted, including the builtin number-format table, the PDF test helpers and the zip reader and writer, and accept its output as it is.

Behaviour must stay exactly the same, so I check the spots where reformatting could plausibly matter. Reordering the two core headers is only harmless if each header is self-contained. I probably want to confirm that `file_descriptor.h` does not silently rely on something `file_io.h` used to pull in first. The split `if` and `else if` in `dropCalcChainEntry` must keep the same pairing. It still carries forward the `i` attribute onto a `c` node that lacks one, and the comment about keeping it "when its elder goes" stays on that append. The early returns in `sharedStringTable` and `setCellText` must still guard the same statements once they move below their conditions. The wrapped error text in `setCellText` must still concatenate to the same message about exceeding `kMaxCellCharacters` characters.

In the other files, the formatter lays the builtin format table out one entry per line. The adjacent literals `"# ?" "?/?" "?"` must remain adjacent so they still concatenate into a single entry. Otherwise the array's element count and every index after it would shift. The PDF test lambda passed to `pdfTextPages` and the long `zipOpenNewFileInZip4_64` call are only rewrapped, with the same arguments in the same order. A stray blank line in the zip code also goes.

Nothing outside the formatting needs to change. There are no new functions, no renamed symbols and no changed error messages. Any `.clang-format` configuration already in the repository stays as it is, since the point is to conform to it.

For testing, the existing suites should pass unchanged, because the compiled behaviour is identical. That covers the xlsx editing tests for shared strings and calc-chain cleanup, the PDF page tests and the zip tests. A table lookup test on the builtin formats, if one exists, would catch a broken literal concatenation, so it is worth a look. Beyond that, what I want pinned down is that running clang-format in dry-run mode over these files reports no differences.